In the main window, pressing Enter in the header fields moves focus from the number field through the two operator combo boxes, and then it stops. The operator cannot go on into the cash-register panels by keyboard. Focus should carry on from the last header field into the panels. The panel built last should come first, then each earlier one. This lets a shift be filled in from the keyboard alone.

Right now buildHeader creates a FocusChain with three entries: edNSMBUKTS with Enter and UpDown, and ComBoxOper and ComBoxOper2 with Enter. The chain ends at ComBoxOper2, so focus has nowhere to go after it. Each TZOtchet panel already works out an ordered list of its own controls in its buildFocusOrder, but it keeps that list local. I'll store that list in a member and expose it through a focusOrder() accessor. Then TfMain can extend its chain by walking kassPanels from kassPanelCount down to 1, skipping empty slots, and appending each panel's controls. That puts the most recently built panel first after the header. The panels are created after the header, and buildKassPanels can probably run again, so I'll rebuild the whole chain in a new buildFocusOrder. I'll call it from buildHeader and again at the end of buildKassPanels. Rebuilding is simpler than splicing controls in, but the old chain has to be deleted first. Otherwise the stale filters stay attached. The delete also handles the first call, when m_headerFocus is null. This depends on m_headerFocus starting as nullptr, which I still need to check.

The panel controls are appended with no flags, so they take the chain's default behaviour. That seems to cover Tab, but I need to confirm it. The test should open a shift and put focus on ComBoxOper2. Pressing Return should land on the first control of panel 3. Then, from the last control of panel 3, pressing Tab should reach the first control of panel 2.